Several test files each keep their own copy of the console banner text and the padded "Opening File" line builder, and some also copy a parameterized-test naming functor. If the banner or padding changes, every copy must be edited by hand. The tests should share a single definition.

This test file defines its own kBanner constant, the four-line banner ending with the .unv filename question. It also has an openingLine helper that pads the name to 64 characters with spaces and wraps it as " Opening File …\r\n". consoleRun builds on both. The other console test files carry identical copies, and some build the same opening line inline inside head() or openingAndDone(). Several of them also repeat a ByName struct for naming parameterized instances. Any tweak to the banner text or the padding width would have to be made in every copy and could easily drift.

I'm moving kBanner, as an inline constexpr, and the openingLine declaration into the shared testing header, with the definition in its source file. ByName goes there too, so that header now pulls in gtest. In this file I just drop the local copies and add using declarations; kBlankNameQuestion and kVertexQuestion stay local, even though another file repeats the vertex question's text as its own kAskName. Expected output should remain byte-for-byte identical, so the existing console assertions are the check.